A GIF stores no resolution, and office programs place such a picture at 96 pixels per inch. The `make` command renders every raster at 600 DPI by default, so a .gif ends up several times its true size when dropped into a document, with no hint why. By default a .gif should come out at true size in those programs. If someone asks for another resolution, they should get it, along with a warning about the size it will be placed at. Users also want to give the picture's longer side in pixels with `--px`, as an alternative to `--dpi`, with clear errors for bad combinations.

Right now `Make` takes `c.dpi`, which starts at `DefaultSealDpi` and can be replaced by `--dpi`. It passes that value to `RasterizeSeal` and to `ApplyAgedLook` (as pixels per mm) for every raster format. The only format-specific step is `EncodeSeal`. A PNG records its DPI, so the picture lands at true size. A GIF cannot record one, and office programs assume 96, so at the default the seal is placed roughly six times too wide. Nothing tells the user this.

Changing `DefaultSealDpi` is the wrong fix, because it would degrade PNG output, which handles resolution correctly. Instead I pick the resolution after the output format is known: a .gif gets 96 DPI unless the user chose otherwise. To tell "chose otherwise" apart from the default, I need a `dpiGiven` flag, since `c.dpi` holding 600 says nothing about where that value came from. `--dpi` on a .gif is still allowed, because someone may want a sharper GIF. In that case, whenever the effective DPI isn't 96, I warn on standard error with the width office programs will use (`layout.Width * dpi / 96`) next to the true width. This matches the existing habit of sending warnings to stderr.

For `--px`, the number is the canvas's longer side in pixels. So it has to count `max(Width, Height)` plus the `CanvasMarginMm` on both sides, because that margin is what gets rasterized. Converting it to a DPI needs the layout, so the conversion happens after the layout is built, not during option parsing. The result must stay within `MinSealDpi` to `MaxSealDpi`. Writing the check as a negated range test also rejects a NaN. When the value is out of range, the error should give the pixel range that would work for this layout, taking the ceiling at the low end and the floor at the high end so both bounds are really allowed. On its own, `ParsePx` accepts only an integer from 1 to 60000.

Some cases need explicit rules. `--dpi` together with `--px` is contradictory, so it is a usage error. `--px` with an .svg or .pdf makes no sense because those are drawn at true size, so that is an error too. Both checks belong before the design is loaded, so the user isn't left waiting on a mistake. `--px` with a .gif will rarely produce exactly 96 DPI, so the warning usually fires, and that is the honest outcome. Both `RasterizeSeal` and `ApplyAgedLook` must use the effective DPI and no longer read `c.dpi`. Otherwise the aged texture would be scaled for the wrong resolution.

The help text needs updating: the `--dpi` default now depends on the format, `--px` gets a line, and a short paragraph explains why GIFs use 96. The output description now mentions .jpg alongside .bmp as written on white with DPI recorded. I still need to confirm that `SealFileFormatFor` and `EncodeSeal` really handle those as described, so the help stays true. New includes are needed: `<algorithm>` for max, `<cmath>` for ceil/floor, and `<cstdio>` for snprintf.

Tests should cover the following:
- A .gif with no options comes out at the pixel size for 96 DPI and prints no warning.
- `--dpi 300` on a .gif produces the warning with the expected placed width.
- `--px N` gives a picture whose longer side is N pixels, allowing for rounding in the rasterizer.
- A .png with no options still uses the default DPI.
- `--px` with `--dpi`, and `--px` with an .svg, are both rejected.
- An out-of-range `--px` reports the allowed pixel range.
- Non-numeric and zero `--px` values fail in parsing.